In the Qt front end there are two gaps. The tip editor's font button has nothing to open: Qt cannot show a font dialog today, so choosing a font for a control does nothing useful. Long tips also overflow their window, and the bottom lines cannot be reached. The Qt display should show a working font dialog that never blocks other windows, hands back the chosen font, and accepts the current font as its starting value. A window asked to scroll vertically should get a working scroll bar, and the screen position of any control should be available.

The Qt display shows message boxes and popup menus without blocking. It keeps a QPointer per request in boxes_ and menus_, and the logical thread that asked waits in the scheduler. No nested event loop runs. The core Display interface is gaining showFontDialog/hideFontDialog, whose default answers at once as if cancelled, and controlScreenRect, whose default uses the fixed metrics. QtDisplay overrides neither, so the font button in Update Control Settings would come back cancelled, and screenRect would ignore where the user has moved the window.

I'll follow the message-box pattern closely. I declare both overrides in QtDisplay, forward-declare QFontDialog, and add fontDialogs_ as a map from FontRequest* to QPointer<QFontDialog>, so hideFontDialog can find and close the dialog. A dialog that was already destroyed reads as null rather than dangling. Running QFontDialog::getFont() would start a nested loop and break the pump rule, so I won't use it. The header comment should now name the font dialog with the other non-blocking requests. The bodies go into a separate qt_font_dialog.cpp. controlScreenRect sits next to the new window scroll code in qt_window_scroll.cpp and hands off to QtWindow::screenRect, which sits in that same file.

Edge cases: the user closes the dialog through the window frame, which must count as a cancel. hideFontDialog can be called after the QPointer has gone null. The test needs to check several things. The dialog is not modal. Its title is "Select the Font for this String". It starts at the current point size. After accept with size 14, the setting reads ",14,0,400". For a 40-line tip with VScroll on, the QScrollArea's scroll bar is visible and has a positive maximum.